Two main-window commands fail silently when they cannot run. Pressing "Анализ пары" before both a woman and a man are chosen starts the analysis anyway instead of telling the user what is missing. Pressing Print on a page whose analysis has not been done does nothing at all, with no explanation. Each command should tell the user, in Russian, what to do first: which person to choose and on which page, or which analysis to run before printing that page. That way an empty or missing result is never a mystery.

Today `BitBtn27Click` builds the analysis data and calls `RunPairAnalysis` with `state_.people` without first checking that a woman and a man have actually been chosen. `BitBtn29Click` asks `PrintActionFor` for the page's action and passes it straight to `RunPrintAction`. When the answer is `PrintAction::Nothing`, nothing visible happens, which is what the old comment describes. In both cases the user gets no feedback.

I want the decision and the wording to live next to `PrintActionFor`, in the command-logic code, as plain functions that take `PeopleState` or a page index and return a string. The form only shows it with `Message` and returns early. That keeps the texts testable without a window. For the pair check I test the woman first and then the man. `WomanChosen` can be true while `ManChosen` is false after a scan or after the chosen man is deleted, so each case needs its own message naming the right page. For printing, the message depends on the page. Compatibility points to «Анализ всех». Pair, Man and Chart point to choosing both people and running «Анализ пары». Any other page gets a generic "nothing to print here".

A test should pin down three things. The refusal mentions the woman, then the man, then becomes empty as the flags are set. Every page that yields `Nothing` when no analysis is done gets a non-empty message. The Chart and Compatibility messages name their analyses. While I'm in `ConnectCommands`, I also replace the bare topic numbers for Image8 through Image16 with entries from `kAstrologyPictureTopics`, so the numbers live in one table. Each image must keep the same table position, index 0 through 6, in the order the images are wired.